Nearest-point queries against a loop are slow on loops with many edges. Every edge gets the full projection work, even when its curve lies plainly far from the query point compared with a nearer edge. These queries run inside region booleans, snapping and point location, so the cost adds up. I want the nearest-point search on a loop, and the per-edge offer it uses, to skip edges that cannot beat the best answer. The result must stay exactly the same, including which edge wins when several are about equally near, with and without end points offered.

Today `NearestPointOnLoop` walks every edge in the loop and hands each one to `OfferEdge`. `OfferEdge` returns early only when the edge has no curve. Otherwise it projects the point onto the curve and passes the foot to `Offer`, which keeps it if it is nearer. Each curve carries a `box`. The distance from the point to that box is a lower bound on the distance to anything on the curve. So once a best is found, any edge whose box is farther than `best.distance` cannot win. I will add that check at the top of `OfferEdge`, guarded by `best.found`.

That check depends on edge order: a near edge met late saves nothing. So `NearestPointOnLoop` should set a bound before the walk. When ends are offered, each edge's end points count as candidates, and they lie inside the curve's box. The nearest point is therefore no farther than the farthest corner of any edge's box. The minimum of those far-corner distances over all edges with curves is a valid bound, and any edge whose box is beyond it is skipped. Without ends that argument fails, because an edge may offer no foot at all. In that case I leave the bound at `HUGE_VAL` and rely only on the per-edge check. Edges with a null curve still go through to `OfferEdge`, which drops them as before.

Both comparisons take `KernelEps` of slack, so an edge that ties within tolerance is still offered and `Offer`'s choice among near-equal candidates does not change. The whole approach rests on each curve's box enclosing the curve, end points included. I still need to check that boxes are kept current after loop transforms and snapping. A stale box would silently give a wrong nearest point. Tests should compare the pruned result against an exhaustive search on many random loops and points, with `withEnds` both true and false. They should also cover points equidistant from two edges, points on a vertex, and loops that contain curveless edges.